Circuits can now contain input nodes (Boolean, Integer, Real and String), but a headless run from the command line cannot give them values. Runs without the editor should accept named input values. If a value cannot be applied, the run should fail with the unreadable-file status before it starts, not run with wrong inputs.

Right now RunCommand takes the file, an optional timeout and an optional seed. It registers the catalogue, loads the circuit and returns 2 if the load fails, then runs. Nothing sets input nodes, so a circuit with inputs can only run on whatever values it has stored. I'll give RunCommand a defaulted vector of InputSetting from cli/InputSettings.h. Because the argument is defaulted, existing callers keep compiling. After loading, ApplyInputSettings applies the settings to the circuit. If it returns a non-empty message, I print that message with the file name to stderr and return 2. The header comment has to list this new exit path next to the other statuses.

A refused setting, such as an unknown name or a value that doesn't parse, has to stop the run before it starts, so no output lines are printed. The argument parsing that fills the vector probably lives in the CLI entry point and still needs wiring up. Tests should check three things: a valid setting changes what the run prints, a bad name or value returns 2 with nothing on stdout, and an empty list behaves exactly as today.